Every station run builds its own cache of spectrum plans. For each transform length it needs, it recomputes the frequency grid, its logarithm, the window envelope powers and the path exponents. Only the path exponents depend on the station, through its frequency (Q) exponent. Everything else depends only on the simulator's time step and window settings. With many stations and threads this repeats the same work over and over. I want the station-independent tables built once per simulator and shared safely by all station runs on all threads. Records must stay exactly as they are today, and one station's exponent must never affect another station's output.

Right now this file holds the whole plan machinery. `SpectrumPlan::create` takes `np2`, `dt`, `q_exponent` and the two window fractions. It fills `frequency_hz`, `log_frequency_hz` (−inf at 0 Hz), `path_exponent` as f raised to 1 − q, and `envelope_power` as (i·dt) raised to the exponent from `window_exponent`. `PlanCache` is built per station from `run.dt`, `station.q_exponent` and the window fractions, and `for_length` fills it lazily by length. The helpers `length_for`, `length_for_arrival` and `saturating_length` sit alongside. So every station run repeats the log, the pow over every frequency bin, and the pow over every one of the `np2` envelope samples for each length it touches. Only `path_exponent` actually involves the station.

I'm splitting the plan into two layers. The first is a station-independent table per transform length: frequencies, log frequencies and envelope powers. These are keyed by length and built from dt and the window fractions. They live in a `LengthTableCache` that the `Simulator` creates once in `Simulator::create` and holds as a `shared_ptr<const ...>`. The second is a per-station `PlanCache`, created from those shared tables plus `q_exponent`, which adds only the path power. I'm moving the plan code out of this spectrum-shape file into its own unit behind `stoc/plan.hpp`, which the simulator will then need to include. `window_exponent`, `saturating_length` and the two length helpers depend on nothing station-specific, so they go with it. This file then keeps only the spectrum shape. Another option is a global cache keyed by (np2, q_exponent), but that stores a full table per distinct exponent and still recomputes envelopes for each one. Splitting along the true dependency is cleaner.

Because the shared cache is reached from concurrent `run_station` calls on one `const Simulator`, it needs its own lock. It must hand out references that stay valid while other threads insert lengths, so it needs node-stable storage or shared ownership of each table. The lazy fill under the lock must not build the same length twice and get different results. The values are deterministic, so that would be harmless but wasteful. The `np2` check (even and at least 2) and its `internal_stop` message belong in the shared layer, since that is where lengths are first seen.

The caller in `run_station` changes to `PlanCache::create(spectrum_tables, station.q_exponent)`. The `Simulator` struct gains the forward declaration, the `<memory>` include and the member. Anything else that builds a `PlanCache` from dt and window fractions probably needs updating too, and I still have to check that. Results have to stay bit-identical, so the same float expressions and evaluation order must carry over unchanged.

The test I care most about is leakage. On one shared simulator, two stations that differ only in frequency exponent must each give the same record as when run on a fresh simulator, in either order. A check that their records actually differ guards against a test that passes trivially. The existing concurrent-runs test should keep passing, which covers the locking.